Converting contractor registers goes wrong on files written by other programs. An old or current register that ends with a blank line, or with a blank line and a final Ctrl-Z, is probably not recognised as the layout it is. Items taken from Kolmar or from an old-layout register also reach our register as they were. A bare item holding double quotes keeps the quotes, and a quoted item holding a line break keeps the break. Such files should convert, and every imported text should be written as a quoted item under the register's quote rule, so the register reads back cleanly.

Two import paths write contractors that came from elsewhere. Merging Kolmar reads the file with RozbierzRekordy using ElementowKontrahenta, turns the records into new ones with KontrahenciKolmarDoDopisania, and appends them through DopiszKontrahentow. Converting an old register reads it with ElementowStaregoKontrahenta, runs KonwertujStareRekordy, and writes a fresh file with ZapiszNowyRejestr. Before either runs, the layout check returns Biezacy, Stary or Nieznany. Both paths seem to carry item text through unchanged, and that is the problem.

The register's rule is that text lives inside double quotes, and a double quote the user types becomes two apostrophes. The card and transfer-window tests expect exactly this: "a \"b\"" comes back as "a ''b''". A bare item in a Kolmar or old file may hold real double quotes, for example Hurt "A" i syn. Copied as is, those quotes land in the register and break the item boundaries when the file is read again. A quoted item with a CR LF inside is a similar case. The reader accepts it, but a new record should not carry a line break into its address. So imported text should go through the same rule as typed text: double quotes become two apostrophes, the line break becomes a single space, and the whole value is written as one quoted item on its own line. I want to apply this where the imported record is built, not in the general writer. The rewrite tests elsewhere require records that were only read to keep their bytes, including a foreign address holding "Rynek\r\nTylny dwór", so the writer must not start normalising everything it touches.

Layout detection has its own problem. The reader already ends a register at blank lines and a final Ctrl-Z; the card-append test says so. The layout check should treat that tail the same way. A current register followed by "\r\n\x1a", or an old one followed by "\r\n", is probably being judged on a stray empty item and comes out Nieznany, or even as the wrong layout. The tail is not an item of either layout, so it should not count. A register that is really cut short must still come out Nieznany, and so must one with no numbers where records start.

In the layout test I add two rows to the existing table: the current fixture with "\r\n\x1a" appended should give Biezacy, and the old fixture with "\r\n" appended should give Stary. The existing rows stay as they are and keep covering the refusals.

For the quote rule I write one table-driven test over both writers. Each case holds a std::function, so the same checks run for the Kolmar merge and for the old-layout conversion. I edit the fixtures in memory. In the Kolmar file I turn one name into a bare item with quotes and give one street a quoted line break. In the old register I turn one name into a bare item with quotes and Polish letters. Those letters are given as Windows-1250 bytes \xf3\xb3 and compared with the UTF-8 string "pół".

Each case writes into a fresh temporary directory, then reads back with CzytajKontrahentow. It expects error 0, at least one record, and the converted value in the first record. It also checks that the raw file contains the value as a quoted item between CR LFs. That last check pins down the written form, not just what the reader makes of it. The include for <functional> is needed for the table.